When the spectral editor first appears, often while a song is being analysed on a busy machine, the window stalls. Loading a software OpenGL driver and compiling the painting programs takes over 100 ms on the message thread. That cost should be paid soon after startup, out of sight.

At present the main content component holds `spectrogramView`, and the first OpenGL context is created only when that view is first shown. Driver loading and shader compilation therefore land in a frame the user is waiting on. I want a hidden 1 x 1 child of the content component. Shortly after the window is on screen it attaches a context, paints once through the GL graphics context into a small buffer when the context is created to compile its programs, draws one frame, then detaches and hides itself. I prefer this to warming up inside `spectrogramView` because it stays independent of the editors and never holds a real frame.

In this header I declare the `openGLWarmUp` member after `spectrogramView` and give tests a const accessor. The constructor adds it as a hidden child at 1 x 1. Edge cases: a display without OpenGL never draws, so a patience timeout has to end it, and `KALDER_NO_OPENGL` should skip it entirely. A test should wait for `isDone()` and then check that the child is no longer visible, so the layout check ignores it.